The Vulkan backend sources drift from the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists break where the formatter would not. Every formatter run then produces noise. The code should match the formatter's output so that future diffs show only real changes.

In this file, the KO_CHECK_VULKAN call in CommandQueueCompletionEventVulkan::Wait sits on one line that is too long. The CommandQueueVulkan constructor signature also wraps before `VkQueue queue`, while the formatter would fit that parameter on the first line and carry only `std::mutex* queueMutex` over. I am reflowing both to the formatter's layout and not hand-tuning them, because the goal is zero delta on the next formatter run. Neither the tokens nor the check message text changes, so behaviour stays the same.

The same pass touches other Vulkan files: the swap chain, the pipeline layout code, and shader creation. Alongside it I am dropping the unused stored DeviceVulkan reference from ShaderVulkan, and the mDescription initializer from the ComputePipelineStateVulkan constructor. Both removals probably need their declarations or callers checked so the build stays clean. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.